The device-block unit tests do not match the project's formatter settings. Several lines run past the column limit: one-line helpers, assertions with streamed failure messages, loops over inline case lists and long call arguments. Some trailing comments are hand-padded with three spaces instead of two, and the model table packs two entries per row with manual alignment. Running the formatter rewrites the file, so a formatting check cannot pass cleanly. I want the file in the formatter's own layout, with every case, value and assertion exactly as it is now, so format checks stay quiet and later diffs carry only real changes.

Today the test file is laid out by hand. The putU helper sits on one line next to putF and runs long. In InfoGeometryIsChecked and OldFirmwareRule, the assertions and their streamed context messages share a single line that goes over the limit. In OldFirmwareRule and ResultMappingRefusesOutOfRangeGeometry, the range-for loops over brace-initialised case lists also overflow. The byte assignments in InfoBlockFieldsAtTheirOffsets, and two rows of the geometry cases, have three spaces before their trailing comments, and one SubModelInformationFile row is padded to line its comment up with the row above.

The cause is layout, not logic. Everything was written before the formatter was applied, or with a wider limit in mind, so a formatter pass would change many lines. The companion files get the same treatment: the simulator source, the device simulation test and the device page rules test also have their long lines wrapped, with comment padding trimmed in the simulator source and includes put in the formatter's order in the simulator source and the device page rules test. That suggests a project-wide cleanup, and this file is simply part of it.

I could wrap these regions in formatter-off guards, or raise the column limit, to keep the hand alignment. Either choice would leave this file out of step with the rest of the tree, and the guards would spread. The model table is the one place where hand alignment reads well. Even there, two cases per row with column padding is fragile: adding one model forces every row to be realigned. So I write one case per line, which the formatter leaves alone and which makes each future addition a one-line change. For the loops I keep the case lists inline and let them wrap at the brace, rather than pulling them into named arrays, so the test bodies stay as they are.

This has to be purely whitespace. I need to be careful that no initializer moves between cases, and that the order of entries in ModelTable stays the same, because the loop compares each code against its name and flags. The tricky rows are {166, "RX410X"…}, {195, "RX410X"…} and the trailing {0, "RX410X"…}: they must stay together and unchanged. The streamed messages after EXPECT_EQ keep the same operands. Only the line break before the stream operator moves. The DevMapResult calls keep their arguments in the same order, including the nullptr for the values block in the refusal cases. The SubModelInformationFile comment text, "value after the first colon", stays word for word, with only the padding reduced to two spaces.

No production code changes in this file, and nothing outside it needs touching for this part. The formatter configuration itself is probably already in place, but I still need to check which style and column limit it sets, so that my hand wraps match its output exactly rather than roughly.

No new test is needed. The point is that the existing suite behaves the same: every case list has the same number of entries with the same values, and every assertion still reports the same context on failure. What pins this down is running the formatter in check mode on the file and seeing no further edits, then running the device-block tests to confirm the same tests run and pass as before.